Today the check-method routines return a bare int, -1 on rejection, and report the verdict through ctx.last_error as a side effect. This makes the outcome easy to misread and hard to compose. Each method should return its verdict, accepted with a check digit or rejected, as one value that callers can test directly.

Method51 and Method73 in this file only delegate. They call CheckLedgerAccount when IsLedgerAccount sees a 9 at digit 2, and otherwise they call FirstAccepting over a list of weighings. Both helpers are being moved to return CheckResult. The header for CheckLedgerAccount changes. FirstAccepting over weighings now hands back whatever CheckWeightedSum gives, and the Accepts helper goes away. So these two wrappers only need their return type to become CheckResult. Their logic, including the branch in Method51 on a last digit of at least kFirstDigitBeyondModulus7, stays as it is. Keeping int here would mean converting back through something like AcceptedDigit, which would undo the point of the change.

A check still needed is whether anything in this file still reads ctx.last_error or includes the errors header for it. Tests should pin down a few things. A ledger account follows the ledger path. In Method51, a last digit of 7 or more skips the mod-7 weighing, and a lower last digit still tries it. Rejected numbers come out as Rejected and not as some digit value.